On a narrow screen (such as 240x320), the property sheet's page tabs along the bottom do not fit. The bar shows clipped or shortened tabs, and its scroll buttons can sit on top of them. The bar should show only whole tabs around the current page, kept clear of its arrows, and the arrows should step through every page.

Right now PropertySheet builds a plain QTabWidget with the tabs at the South position in document mode, with expanding turned off and setUsesScrollButtons(true). When eleven pages do not fit, I rely on QTabBar's own scrolling. That can leave partly visible tabs at the edges, tabs overlapped by the scroll buttons, or elided and shortened labels, so the sheet looks broken on small screens. A style or elide setting would not fix the layout of the run of tabs itself. So I swap in a PageTabs subclass from platform/qt/page_tabs.h. It picks which tabs are visible around the current index, keeps its own previous/next arrows, and handles scrolling itself. That makes the old scroll-button call pointless, so I drop it. Callers still use the QTabWidget API, so probably nothing else in this file has to change.

The test should switch to a narrow profile (240x320@96 and 480x640@192) and open the eleven-page lyrics options. It should check that the arrows are visible. Then, for each page, it should check that the current tab is visible, that at least two tabs show, and that every shown tab lies inside the sheet, clear of the arrows, and no narrower than TabWidth. After that it clicks next. At the end it checks that the last page is current and that next is disabled, then that previous steps back one page.